Opening a set-up file that describes several meters as a single-meter settings file goes wrong today. It is either read as garbage or rejected with a confusing field error. Loading such a file should fail plainly as bad data, with a message that says what the file actually is.

Today ReadLayoutRecord reads the head of the file and checks one kind of misplaced file before it decodes anything. If IsDataFileHead matches, it fails with BadData and says the path is a data file. Anything else goes on to DecodeWholeRecord and then CheckLayoutRecord. So a multi-meter set-up file probably either decodes into a meaningless record or trips on some field such as the mode. Either way the user is never told what the file really is. I want a second early check beside the data-file one, using IsMeterSetupHead from files/MeterSetupFormat.h. On a match it fails with BadData: "<path> is a set-up file of several meters, not a settings file of one."

Checking the head up front is better than reading the file's nature from whichever field fails. Field failures vary and would mislead. I keep the data-file check first, and both checks still run before the 224-byte length check and before any decoding. The header comment needs to name the new case and point to MeterSetupFile.h as the reader for such files. Tests should cover a set-up file rejected as BadData with this text, a data file still reported as before, and a valid layout file still loading. A set-up file shorter than 224 bytes should still get the set-up message, provided the head reaches that check. I still need to look at how much head the reader supplies for short files.